The cover's page map breaks down for large patterns written alone, which can now run to hundreds of chart pages. Today every page gets a fixed-size box holding its label, its page number and the stitch ranges it covers. With many pages, the boxes become too narrow for that text. With many page rows, the map runs down past the bottom of the paper, and the later page numbers are lost. The map should stay on the cover whatever the page count. Every chart page's number should be printed legibly on the paper, so a stitcher can find any page.

DrawPageMap already narrows each box to fit the paper's width. It takes the smaller of kMapBoxWidthMm and the usable width divided by grid.across. The box height is always kMapBoxHeightMm, though, and each box always draws the label with "p. N" at 9 points, followed by the stitch ranges. A wide pattern therefore gets slivers of boxes whose text overlaps. A tall pattern (the test's 1 × 1000 picture gives 14 page rows) pushes rows below the paper's edge. There the numbers are simply not on the page, and nobody reading the cover can find them.

I'll keep two modes. The full box stays as it is when it fits: the width must be at least about 30 mm, below which the label and ranges don't fit. All the rows must also end no nearer than 5 mm to the paper's edge. Letting them reach into the bottom margin keeps today's layout for moderate patterns instead of shrinking them early. Otherwise the map switches to compact boxes. Their height is the room left between top and the bottom margin divided by grid.down, capped at kMapBoxHeightMm and clamped at zero if top is already past the margin. Each compact box carries only its page number. I considered scaling all of the full text down, but a string like "A1 p. 37" with stitch ranges becomes unreadable long before a bare number does. The number alone is what the stitcher needs to turn to the page.

The number should be as large as the box allows, up to 9 points. Its size is limited by width, using pdf.TextWidth at 9 points scaled to about 85% of the box, and by height, about 60% of the box converted through kMmPerPoint. It is centred horizontally. The baseline goes roughly where a cap height of about 0.7 of the size sits in the middle of the box. The stroke width should drop to 0.15 in compact mode so the lines don't swamp tiny boxes. The page number is worked out once and shared by both modes. The chart pages' header maps have the same trouble and are getting a darker own-box and grid lines for boxes under 1.5 mm. That's a separate piece of the same effort.

A test should render big patterns written alone, for example 201 × 1 and 1 × 1000. It should check that the PDF has the cover, one key page and across × down chart pages. It should also check that every chart page number, from 3 to 2 + chartPages, appears among the cover's text boxes, which proves none fell off the paper.